When an HTML body arrives base64-encoded, the viewer shows only an attachment row. The user never sees its text inline, even with "Show HTML as text" turned on. Other HTML bodies get both the text and the row. Base64 HTML should behave the same way. Attachment rows with no description should also show the part's file name instead of a blank label.

Today TBase64Body::GetViewItemCount always returns 1. ViewInto either shows a decoded GIF picture or adds one attachment row labelled with the description it was given. A base64 HTML body therefore never gets the text view that TRegionSet now adds when its owner's ShowsHtmlAsText() is true. I'll mirror TRegionSet. When the owner shows HTML as text, the item count becomes 2, and I call AddHtmlTextView on this body before the usual path. That path still ends in the attachment row, which is what opens the HTML in the browser. The row label becomes owner->AttachmentLabel(description), so an empty description falls back to the file name.

ShowsHtmlAsText only holds for Text/HTML whose disposition isn't 2 and while the setting is on. So the GIF branch and ordinary base64 attachments keep their single item. The count must match what ViewInto adds. Tests should cover base64 HTML with the setting on and off, HTML whose disposition is 2, and a row with no description showing the file name.